Ordinal 16, zvtUN_GetAdminValueBypassW, is meant to answer an admin-value query through the registry-bypass lookup. Today it just forwards to the ordinary zvtUN_GetAdminValueExW path, so callers that ask for the bypass get the normal behaviour. It should do the real bypass lookup.

Right now zvtUN_GetAdminValueBypassW takes a LockedFrame and then calls zvtUN_GetAdminValueExW with the same arguments. A comment says this is temporary until the bypass lookup exists. Now that the bypass lookup exists as CAppAdmRegBypass in the bypass directory, I want the export to call CAppAdmRegBypass::getAdminValue directly under the same LockedFrame. I don't want to extend the Ex path with a bypass flag, because the two lookups should stay separate.

Edge cases belong at the boundary. A null admin_value returns kLibraryFailure before the lock is taken, and a null function_id becomes an empty string. The bypass matches function IDs without regard to case, so EqualIgnoringCase moves out of the path helpers, where it was file-local, into the shared upper-case header so both can use it. Tests should cover the null output pointer, a null function ID, and a case-insensitive ID match.